When the Switch option is on, a test of learnt cards shows its sides the wrong way round in the editor. It is built in the Daily practice's mode, so the editor treats it as a Daily practice and keeps the sides unswapped. Only a real Daily practice should keep its sides. Every other test, including one over learnt cards, should exchange its sides the way the drill shows them. The languages shown on each side then match the drill.

Today the SidesExchanged hook returns true when TestOptions.Switch is non-zero, Zkouseni exists, and Zkouseni->Options.mode is not kModeDailyPractice. The decision rests on the engine mode. A test of learnt cards is built with the engine's Daily-practice states, so its mode is kModeDailyPractice even though it is an ordinary test. The hook therefore keeps its sides when they should be swapped. The mode alone cannot tell a test of learnt cards from a Daily practice.

What separates them is whether a Daily practice is actually running, and the editor already tracks that in DailyPracticeRunning. I will make the hook capture this and return true when Switch equals 1 and DailyPracticeRunning is 0. That follows how the drill decides which side to show, so the editor and the drill agree. I compare Switch to exactly 1, not to any non-zero value, and that still needs a check against how the drill reads the option. I would rather not add a separate "is learnt-cards test" marker, because it would duplicate state the editor already holds. The hook no longer needs Zkouseni, so the null check on it goes away.

The test in EditorLanguages should cover both sides of the split. It sets DailyPracticeRunning per case and adds a case where the mode is kModeDailyPractice but no practice runs, and expects exchanged sides (side 1 English). The existing Daily-practice case becomes one with the practice running, which still shows Czech on side 1. The EditCard case stays as it is.